The Windows tests for the message hook and the magnetic window manager check more than they need to. Some assertions repeat what a neighbouring assertion already proves. Some cases probably repeat coverage that the platform-independent tests already give. This makes the file longer and harder to read, and more likely to break for reasons unrelated to the behaviour under test.

I want the file trimmed so that each behaviour is pinned once, by the clearest check:
- the hook subclasses the window and restores it on unhook;
- the hook passes messages on when something else has subclassed over it;
- the hook stops cleanly when its own handler unhooks it;
- drags snap to the work area.

Nothing the tests currently prove about real behaviour should be lost.

Right now the window procedure answers two test messages, MsgBefore and MsgOther, with 100 plus their offset from WM_APP. Only MsgBefore is registered with AddHookMessage. The first block sends both messages. MsgBefore runs through before, proc and after, with the handler adding 1000 to make 1101. MsgOther comes back as 102 with only "proc" noted, which shows that an unregistered message skips the owner. The outer-subclass block asserts that procOf(window) is still outerProc after UnhookWindow, and then sends MsgBefore and expects "outer proc". The snap table has a 9 px row that snaps and a 10 px row that stays put.

The MsgOther send is the weakest part. Skipping unregistered messages is decided by the hook's dispatch, not by anything specific to Windows. The shared test drives Dispatch directly with hooked and unhooked messages and windows, so it probably covers this already. Keeping a second message here forces the window procedure to use a range check and an offset formula just to produce 102. I'll collapse the two constants into one, MsgHooked. windowProc then answers it with a plain 101 and a "proc" note. outerProc notes "outer" for the same message. The return is 101 either way, because MsgBefore was WM_APP + 1. So the expected results 1101 and 101 in the remaining SENDS do not change.

The procOf check under outerProc is implied by the send that follows it. If UnhookWindow had overwritten the window procedure, outerProc would not run and "outer" would be missing from the log. With "outer proc" and 101 expected, the log also shows that no before phase fired and that the message still reached windowProc. One check proves all of that, so the separate equality test adds nothing. I'll keep the procOf(window) == original check in the first block and in the self-unhook block. In those places it is the only thing that shows the procedure was restored.

For the snap table, the 10 px row pins where the snap width ends. The cross-platform movesAndSizesSnapWithinTheSnapWidth test probably already covers that boundary against its fake desktop. The real-desktop test only needs to show that a caption drag snaps to the actual work area and that sizing moves only the dragged edges. So I drop the 10 px row and shorten its comment to match the row that remains. I should still look at the shared test and confirm it keeps a non-snapping case. Otherwise this removal loses coverage.

The edge cases to keep intact are in the self-unhook block. The handler unhooks the window during the before phase. The message must still reach the window and return 101, there must be no after phase, and the procedure must be back to the original with IsHooked false. Every AddHookMessage call and every expectation there must switch to the new constant. The g_underOuter restore after the outer-subclass block has to stay. Without it, the later HookWindow would subclass on top of outerProc.

After the change, the test should pin down four things:
- a hooked message goes through before, the window procedure and after, and the after phase's changed return value comes back;
- unhooking restores the original procedure;
- a hook unhooked beneath another subclass still passes messages through without acting;
- self-unhooking during the before phase is clean.

For drags, a caption drag 9 px from the work area snaps to its edge, and sizing snaps only the dragged corner.